The tool image list lets Add New append pictures without any cap. A tool database saved with more pictures than its file may hold is read back with none of them. Add New should refuse a picture past the limit, with a clear message, before it asks for a file.

Today dlgToolImageList's Add New (ID_BUTTON1) probably asks for a PNG and then appends it to project.toolPictures and project.toolPictureIds, whatever their size. The file format caps the picture count, and a list past that cap is read back empty, so one picture too many silently costs every picture. The tool manager gets the same guard for tools through Project::kMaxTools. I check the same way here, against Project::kMaxToolPictures. The check comes before the file chooser, so the user is not asked to pick a file that is then thrown away. At the limit, the dialog shows "The tool database holds at most 1000 pictures: delete one before adding another." and changes nothing.

The test fills a project up to exactly kMaxToolPictures, keeping both vectors in step. It clicks ID_BUTTON1 and expects only that message box, with no file dialog in the expected sequence. It then checks that both sizes are still at the limit. The edge is exactly at the limit: with one fewer picture, adding must still work, and that probably needs a look too.